The report writer has two jobs today. It writes report text, and through a guard object it also tracks whether every figure it printed was finite. This means every caller has to create a guard before writing even a small header. It also means the only place the caller learns that a figure was not a number is inside the text-writing layer. The writer should only format and append text. Non-finite figures should be caught by the calculation before anything is written. The writer should be built with nothing but an optional capacity.

At present `ReportWriter` holds a reference to a `FigureGuard`. `amount`, `whole`, `number` and `count` each call `guard_.admit(value)`. When the value is not finite, that call clears `allFinite_`, and the method returns without writing anything. The guard also has a `reject()` for figures that never reach the report, and the writer exposes `guard()`. Every test and every writer of a block, such as the bracket header or the breakpoint block, has to create a guard first. Catching bad figures during formatting is the wrong layer. The calculation already decides whether a result is usable: the calculation report now carries a `Refusal` enum rather than a text. Elsewhere, figures are computed first and written afterwards.

I will remove `FigureGuard` completely and change the constructor to `ReportWriter(qsizetype capacity = 256)`. `amount` keeps only its `!(value > 0)` check. That check still drops NaN as a side effect, because NaN fails `value > 0`. `whole`, `number` and `count` will simply format whatever they receive. The header comment should say that figures given to the writer are finite because the calculation refuses any other. The header also moves under `engine/report/`, so every include of it needs updating. Callers that used `guard()` or `reject()` also need a look.

For the writer's own tests, the pattern test still checks that the output matches `FormatAmount`/`FormatNumber`, with no guard assertion. The growth test still checks the length 1000 * 2 + 999 * 12. The loop that feeds infinity and NaN through every method should still show that `take()` is empty. That result depends on `FormatNumber` and `GeneralNumberText` producing empty text for non-finite input, so I need to confirm that this holds rather than assume it. If it does, the test name can state it: nothing is written for figures that are not numbers.